The file-writing helper in this console code has its own hand-rolled loop for writing a whole buffer while retrying on EINTR. The project already has a shared routine for exactly this, and the helper should use it instead, so partial-write and interrupt handling lives in one place and stays consistent.

Right now writeAll sets up a WriteSignalGuard and then loops over ::write itself. It retries when write returns a negative value with errno set to EINTR, and it returns false on any other error or on a zero-byte write. Otherwise it advances the data pointer and shrinks size until nothing is left. This duplicates what safe_append::write_whole is meant to do. Keeping two copies risks them drifting apart on edge cases like zero-length writes or EINTR handling. So I'll keep the guard and the bool signature, and pass fd, data and size through, treating a return of 0 as success.

I still need to check write_whole's contract before relying on that. Does 0 mean every byte was written? Does it retry on EINTR? How does it treat a write that returns 0? The old loop turned that last case into failure rather than spinning forever. The build probably also needs to link the safe_append library here. A test should cover a full write succeeding, a write to a closed or read-only fd returning false, and a size of zero returning true.